The hall display and the claim-check box in the draw windows build their French and English wording inline from the edition flag, bypassing the shared text table that the rest of the app uses. Their captions should come from that table like every other string. Then they stay consistent and can be maintained in one place.

Right now HallDisplay picks its window title and its "Numbers called" count label with edition().french() ternaries. ClaimCheckBox::retranslate does the same for its title, label, button and accessible names. I'm moving these strings into kTextTable as new entries 656–662 and reading them with lgnText, so the Edition include in those files gives way to WindowTools. The count label becomes the table prefix followed by QString::number(called), so each language entry ends with its own separator ("Numbers called: " and "Numéros tirés : ") and the shape of the result stays the same.

The hall test currently compares the count label against a hard-coded French literal. That ties it to one edition. I'll make it compare against Lgn(662) + "5", using the app/Texts.h include, so it checks the label in whichever language is active. It still pins that the count shows 5 drawn numbers, and that the focus stays on the draw window.